The recorded-match tests replay every captured Quake 3 game twice: once unpaced to check what the window shows, and once at the recorded pace to check what the channel hears. The replay is long, so running it twice costs time. The unpaced pass also checks the map against a value read out of the same reply bytes the program parses, so it proves little. I want one paced replay per recording that checks both the window and the channel against the server's own log of those games. The suite should be quicker and the checks independent of the code under test.

Today the parameterised RecordedMatchTest has two tests over the same capture. EveryReplyShowsTheServerAndItsPlayers switches on "127.0.0.1:27974 recorded" and calls firstTick. It then feeds every answered datagram with no clock movement. After each one it checks the game family, the game "baseoa", the map against GetServerVar("mapname", …) on the reply bytes, and that the row count equals PlayerLines. It also checks that each name appears in the log's ClientUserinfoChanged names and makes a check on score length. SayWhatTheServersLogSaysHappened replays the same capture with platform.advance, so the match clocks run as recorded. It compares the said lines and then the cappers and begin/end counts with the log.

I want a single paced test. The paced loop already calls reply for every answered datagram, so the per-reply window checks can sit inside it. It can count the answered replies too. The clock starts at zero and the first advance is r.ms + 1000, which matches the query going out a second after start, so firstTick is not needed. The entry becomes "127.0.0.1:27974 recorded" so the Q2Serverlist check survives. The expected said lines are per recording in kRecordedGames, and I don't expect the entry text to change them, but I should confirm that after the merge.

The map check should come from the log, not from GetServerVar on the reply. Checking the program against the parser it uses itself is circular, and GetServerVar has its own table-driven unit tests. I read the InitGame lines' mapname with the existing InGameLog helper and compare against maps.back(). That assumes each recording stays on one map, or at least that every reply already shows the last one. I need to look through the captured logs to be sure. If a recording changes map mid-capture, this check would fail on early replies and would need to track map changes instead.

I am also dropping a few checks. The row count against PlayerLines goes, and PlayerLines with it, since nothing else uses it. The score check only asserted that the score had at least four characters, which says nothing about the recorded games. The QuakeInfoLabel "mapname = " check goes as well. The name check stays: every row's name must be in the set of player names from the log. That and the map are the parts that really tie the window to what happened. I also tidy InGameLog so the line variable lives in the loop header, and correct its comment, since it returns only the first group of each match.

On edge cases, unanswered entries in the capture still advance the clock but are skipped before any assertion. That matches the old "if (r.answered)" behaviour and keeps the pacing intact. The ASSERT on gameFamily must stay an ASSERT, because the later checks mean nothing for a non-Q3 view. The "recorded matches not found" guard on an empty capture has to come before the log reads, so a missing capture directory fails clearly.

The merged test should pin down several things: the family, the game and the map from the log after every answered reply; that every shown player is one the log names; that listener.replies equals the number answered; that the server list keeps the typed entry; and that said.lines equals the expected lines. The existing capper and begin/end comparisons stay as they are below.